Adding or changing a command in kavelo-config means editing the same facts in several places that can drift apart. The argument parser keeps its own list of commands with operand counts, options and usage strings. The program's entry point keeps a second list that maps names to handlers. The --help text describes each command by hand. Shell completion recovers operands and options by re-parsing the usage strings. I want each command described once, and the parser, the dispatcher, --help and completion all built from that one description. The command-line behaviour and messages users see should stay the same.

Today parseCommandLine looks the command up in a private kCommands array of CommandShape entries. Each entry holds a name, minOperands and maxOperands (kMany for "any number"), an option bitmask, and a hand-written usage string such as "set FILE NAME=VALUE... [--raw] [--keep-clock]". The option words sit in a separate kOptions array. commandUsages exports those usage strings. The completion code feeds them to commandForm, which splits on spaces, treats bracketed words as options and a trailing "..." as repetition, and maps FILE/SRC/DST, NAME and NAME=VALUE to operand kinds. It throws on any other word. Meanwhile main has its own kCommands of name-to-handler pairs, with a fallback return of kExitUsage on the assumption that the parser already knows the same names. The help text spells out every command line again in prose.

So the structure of each command lives in a string that one module writes and another parses back, plus two unrelated name lists and a prose block. A new command, or a new option on an old one, needs four coordinated edits, and nothing catches a mismatch until run time.

My plan is a shared command table where each Command carries its name, its run handler, its option bits, an ordered list of operand kinds, a lastRepeats flag and its summary. Usage strings then get generated by usageOf, instead of being the source that completion parses. The option list moves out as commandOptions, and findCommand becomes a shared lookup that main also uses to dispatch. I could keep the usage strings as the source and share only the parser, but that keeps structured data encoded in free text, with a runtime throw for unknown placeholders. Storing the structure and rendering the text is the sounder direction. In the parser, the count check becomes: fewer operands than the listed kinds is an error, and more is an error unless lastRepeats is set. That matches the old min/max pairs, because every many-operand command used exactly that shape. commandUsages, commandForm and commandForms go away, and the completion code probably reads the table directly. The help text keeps its general introduction and option sections, but its command block comes from commandSummaries.

The edge cases are in the text. usageOf has to reproduce the old strings exactly: "get FILE NAME...", the option brackets, and SRC/DST for copy rather than FILE. Otherwise the usage errors users see will change. The generated summaries need the same column alignment and wrapping as the old hand-written block. The long set and copy lines previously broke onto a second line.

Tests should pin down the following. Each command still accepts and rejects the same operand counts, including zero for cameras and any number above the minimum for get and set. The "takes no option" and "usage:" messages are unchanged. --help output is unchanged. Completion still offers the same operands and options for each command. Every table entry also needs a working handler, so dispatch never falls through to kExitUsage.